When pop-up messages or mailslot messages arrive from the network in a burst, which can be thousands at once, the received window gets updated for every single message. While the burst is being worked through, the user cannot use the window. Every message should still be kept in the received list. Once the burst is processed, the window should show the newest message, with the right counter and one strip button per message. The window has to stay responsive under a flood.

Right now ShowReceivedMessage stores the message in m_received. Unless the window is still being built, it then brings the received window up to date on the spot. For a burst of posted WM_UDP_POPUP_MESSAGE or WM_MAILSLOT_MESSAGE events, that means one full window update per message. The list handling is fine. The cost is the per-message showing. So I separate keeping a message from showing it.

I'll move the showing part into a new ShowNewestReceived, which returns early if the list is empty. The two network handlers set m_bDeferReceivedShow for the duration of the call. I use QScopedValueRollback for this so the flag goes back to its old value however the call exits, and nested calls behave too. While the flag is set, ShowReceivedMessage keeps the message and schedules at most one QTimer::singleShot(0, this, …), using m_bReceivedShowPending to avoid scheduling twice. Because that timer runs from the event loop, the update probably comes after the messages already queued, so the window shows only the newest. I considered coalescing or batching inside the handlers, but that would still update the window per event. The zero timer is simpler.

Some cases need care. The early branch for when the window is being built now runs in ShowNewestReceived, unchanged. The timer is parented to this, so it dies with the dialog. If the list has been emptied by the time the timer fires, ShowNewestReceived does nothing. Other callers of ShowReceivedMessage keep showing immediately. I'm also adding m_nPopupsReceived, a counter of pop-up texts handed to OnPopupMessage, incremented before the deny check.

A test should post 300 pop-ups, pump the event loop, and check four things: the list holds 300, the title reads "burst 300", the counter reads "300/300", and there are 300 switcher buttons.